The run's log should end with the exit line, but it does not always. Anything that finishes after the exit line is written, such as a send the closed link ends, still adds lines below it in the day's file. When a shut-down signal's deadline runs out and the process is ended from another thread, the day's file gets nothing at all, so it is unclear why the run stopped. The exit line should be final, with later lines dropped. A forced end should still add a line saying which shut-down did not finish in time, followed by the exit line in the language in use.

Right now `LogWriter::addLogLine` stamps an entry, puts it in `m_entries` and trims the list to `m_maxLines`. Then, if `logAutoSave()` is on and `m_folder` is not empty, it opens the day's file with `QFile` and appends the line. Nothing marks the log as finished, so the exit line is just another line. Whatever winds down afterwards lands below it. Also, every write happens on whatever thread calls in, with no lock. The setters (`setLogFolder`, `setLogAutoSave`, `bindLogAutoSave` and the inline `setLocale`) change state that a second thread could not read safely.

The first part is simple. `closeLog` adds the exit line through `addLogLine` and then sets an atomic `m_closed`. `addLogLine` returns at once when the flag is set. It checks the flag again once it holds the file lock, because another thread may close the log while a line is being built. The list itself stays with the main thread only. The lock covers only the file step and the settings it depends on.

The harder part is the forced end. A shut-down deadline ends the process without the main thread, so I give it a callable from `lastWords()`. That callable calls `closeFromAnyThread` with a sentence naming what asked for the shut-down. That path cannot call `addLogLine` or touch the `QFile` or the list the main thread uses. Instead it builds the two lines (why, then `m_exitLine` set earlier through `setExitLine`) and skips any that are empty. It does one `::open` with append, create and no-follow, one `::write` and a `::close`. It reports success only when the whole buffer went out.

For the lock I choose a `std::timed_mutex` and not a plain mutex. If the main thread is stuck inside a write, it holds the lock, and its file is probably stuck as well. The process still has to end, so `closeFromAnyThread` tries for 300 ms and gives up, returning false. It also returns false when the log is already closed or the file is off. To decide "off" without calling `logAutoSave()`, which may read a bound setting owned by the main thread, I keep `m_fileOn`. Each setter of the folder or of auto-save updates it under the lock, and so does each line. `setLocale`, `setLogFolder` and `setExitLine` take the lock, so the other thread reads `m_locale`, `m_folder` and `m_exitLine` whole. This moves `setLocale` out of the header. The other thread sets `m_closed` before it writes, so a main-thread line that gets the lock later is dropped.

Elsewhere, the header needs the new members and includes. The main window probably has to call `closeLog` instead of adding the exit line directly, set the translated exit line early, and pass `lastWords()` to its shut-down deadline. Those call sites still need checking. The forced path uses POSIX calls, so that code is Unix-only, which should be confirmed for the build.

Tests should pin down a few things. In the main-window case, a SIGTERM while a sign holds its answer should leave the exit line as the file's last line, even though the pending send ends afterwards. For `closeFromAnyThread` directly, it should append why and the exit line with one stamp and close the log so later `addLogLine` calls write nothing. It should return false when already closed or when auto-save or the folder is off. It should skip an empty exit line.